When a file fails to convert, or the run log cannot be written, the reason reaches the user as raw English system or decoder text, such as "No such file or directory" or "bytes not valid in GB at offset 3". That text sits inside an otherwise Chinese interface. The reasons should appear in plain Chinese in the window, the dry-run check, and the CLI's run log, and the JSON report should carry a stable code for each reason.

Today the failure reasons pass through untouched from where they arise. The window test for an unwritable log expects the OS message "No such file or directory" after "运行日志无法写入：<path>". The check foretelling expects "bytes not valid in GB at offset 3" after "不能处理：". The CLI log lists "处理失败：<path>" with no reason at all. The fix is to classify each failure into a known kind that carries its detail, such as the byte offset. Each surface then renders that kind in Chinese: "文件或文件夹不存在" for the missing log folder and "第 3 字节起不是有效的 GB 编码" for bad bytes. I prefer this to string-matching the English texts after the fact, which is fragile and depends on the locale. The JSON report keeps "reason" but gains a "code" such as "InvalidBytes", so tools don't parse prose.

The CLI log should put the reason on an indented line under each failed path. For odd names, the escaped name "x.htm\n处理失败：y.htm" is still followed by its own " 文件不存在" line. The tests should pin the exact Chinese text, including the offset, and the line order in the log. They should also check that the code field sits between outcome and reason. The closing messages stay as they are.